The file-preview reader lets only one thread read files of each device, so that a mount that stopped answering ties up a single thread. That rule goes too far. One local file whose read never returns leaves every other file on the same disk without a preview. A symbolic link in a local folder that points into a dead mount does the same: it is charged to the local disk and then hangs there. Other files in the folder, and later dialogs, should still get their previews, while a mount that truly stopped answering still holds only one thread.

Today `ReadElsewhere` refuses a device as soon as any other taken place notes it. Both `TakeThreadPlace` and `NoteDeviceRead` rely on it, so each device gets exactly one reading thread. That is right for a dead mount, where every read waits. It is wrong for a healthy disk with one file whose read never ends: that thread keeps its place forever, and every later request for the disk waits behind it. The second problem sits in `MountDevice`. It takes the path by its words, because asking the file for its device could itself hang. As a result, a link in a local folder that points into `/proc` or a dead share is charged to the local disk, and its stuck read holds that disk's only slot.

For the first problem, I want to tell "this file is stuck" apart from "this mount is stuck". A mount that stopped answering never gets as far as finding a regular file, because looking at it hangs. A disk that found the file and then stalls in the read clearly still answers. So each place records when it moved onto its device or began its read, and whether the file was found as a regular file. The new rule, `MayRead`, lets a thread in when no other thread reads the device. It also lets one in when exactly one other thread does and that thread has been reading a found file for at least a patience period. I set the patience to three times the reader's stuck time: well past what a slow disk takes, yet still short. Allowing only one extra thread keeps a folder full of stuck files from eating every place.

For links, I don't want to guess from words on the interface thread. Instead, the worker thread follows the path one part at a time, as the kernel does when it opens it. Before it looks at any part, it asks whether the mount that the path now reads as lies under is a new device. If so, it moves its place onto that device through `NoteDeviceRead`. If that device may not be read, the walk stops and reports the refused device. The request then goes back to waiting with that device, unless a newer request has replaced it, and the thread ends.

Once nothing calls `ReadElsewhere`'s old shape any more, the thread's exit has to matter. When a thread leaves and a request is still waiting, it posts `StartThread` to the receiver, so the reader looks again once the device frees up. I also pull the mount-table reading out so the walk can reuse one table for a whole path, and move the `bad_alloc` handling into a helper.

The edge cases need care. Relative link targets resolve against the parts walked so far, and absolute ones restart from the root. `..` is taken by words, as the mount lookup needs. At most 40 links are followed. A link target that is empty, unreadable or as long as `PATH_MAX` ends the walk. A failed `lstat` ends the walk the same way the open would fail; the read still runs, but is not marked as found. The found flag resets on each part, so only a path that ends at a regular file counts. A path under no mount has no device and skips the walk. Among mounts on the same point, the later one wins.

The test should set up a folder holding a real file whose read is held, a link to `/proc/dead.twk`, and a plain file. After the held file starts, asking for the plain file must still get an answer. After asking for the link, the reads should reach three. A second reader asking for the plain file must get an answer too. Finally, the answers should be exactly the plain file twice.